When a log message already ends in ": ", such as "Fel uppstod vid script: ", logging it with an exception produces a doubled separator, "Fel uppstod vid script: : EConvertError: bad". Such messages should join the exception text with a single ": ", so log output stays readable.

WithException copies the message and appends ": " whenever the text is non-empty. It then appends the class name and ": " if the exception is one of our own Exception types, and finally e.what(). Callers that write their prefix with a trailing ": " already lead into the exception text, so they get two separators. I check whether the text ends in ": " and skip the extra separator in that case. Empty messages still get no prefix. Plain messages like "Failed" still get ": ". I don't strip the caller's separator and add it back, because that gains nothing and could change other trailing punctuation. A message ending only in ":" with no space still gets a second ": ". I accept that.

The logger test covering every operation gains a LogError call with "Fel uppstod vid script: " and the EConvertError. It expects "ERROR Fel uppstod vid script: EConvertError: bad". The existing WARN and FATAL lines stay unchanged, which shows normal messages still get their separator.